When a list search asks the file cache for files by number, each new query hashes every file name and looks it up in the cache's map again, even when nothing on disk has changed. A query asks for the same few dozen files over and over, so this per-query cost adds up. Later queries should reach a file they already asked for without looking its name up again. Asking by number must still give exactly the same file that asking by name gives, including right after a file has changed or been read again.

Today the keyed `get(prefix, key, name)` keeps two maps. `keyed_names_` caches the built name per key and is cleared at `kMaxFiles`. `keyed_` caches the `shared_ptr` per key, but only for one scope: when `keyed_generation_` differs from `generation_`, the whole map is cleared. So in every new outermost scope, each key's first call goes through `get(name)`. That hashes the string, finds it in `files_`, then checks `still_fresh`. The name is reused, but the lookup is not.

Lookup by name is what costs, and the entry is usually the same one as last time. `files_` is an `unordered_map`, so an `Entry` stays at the same address until it is erased. I want one `Keyed` record per key, holding the name, an `Entry*` and the generation it was resolved in. I'll split the body of `get(name)` into `entry_for(name, known)`, which returns the `Entry&`. If `known` is still fresh in this scope, it is stamped and returned with no lookup. Otherwise it falls back to `find` and `refresh` as before. Within one scope, a matching `generation` returns `entry->file` directly, which keeps the old per-scope shortcut. I could have kept caching `shared_ptr`s and only dropped the generation clear, but a `shared_ptr` says nothing about freshness. The entry pointer lets `still_fresh` decide.

A raw pointer must never outlive its entry. `read_again` erases the old entry before inserting a new one, so just before the erase it has to call `forget_keyed_entries(&it->second)`. That nulls every matching pointer and resets `generation` to 0, so the next call resolves again even within the same scope. `clear()` forgets all of them. Any other path that erases from `files_` needs the same call; I still need to check the eviction code for one. Scanning `keyed_` on each erase is linear, but the map stays small.

The bound moves onto `keyed_`: it is cleared when the prefix changes or when it reaches `kMaxFiles`. Clearing discards pointers, which is harmless. Since `keyed_` now outlives a scope, this bound matters; before, only `keyed_names_` had one. Outside any scope the call still goes straight to `get(name())`.

The test should show that, within one query, asking by number and asking by name give the same `CachedFile`. The existing across-query tests change files between queries, so wiring this comparison into `in_a_query` covers stale pointers after a change, a re-read or a deleted file.